The tree's field and gravity-tensor evaluation decide how a call is split into point batches, and the bounds of its largest values, inside each call. A caller cannot see that split, so it cannot hand batches out itself or evaluate only some of them. The tensor's "only wanted points" mask re-samples and re-batches every time. I want one way to settle a call's work from all of its points once, and then evaluate any chosen batches of it for both field and tensor. The results must be bit-identical to evaluating the whole call, and points outside the chosen batches must stay untouched.

Today Tree::Evaluate does everything in one pass. It returns at once when count is zero. When cell_ is empty it writes zeros, only in the first part. Otherwise it runs Moments, then finds lower bounds of the call's largest |U| and |g| by summing exactly at a Sample of near points and bounding the points beyond it with the volume formulas. It then forms the batches with FormBatches into a private Batches struct and evaluates this part's share of them (b, b + parts, ...). Gradient does the same for the tensor and adds a `wanted` mask. The mask limits work to batches holding a wanted point, but the batches and bounds are still derived from every point, so each masked call repeats all the preparation. The Chooser splits work in kShareBlock units only where the tree forms no batches, and it cannot address the tree's batches at all.

The fix is to separate deciding a call's work from doing it. I'll put the batching and the bounds into a public Targets: order, start, the reordered x/y/z, maxU, maxg and maxT, with Batches() returning zero when start is empty. Prepare and PrepareGradient build it, and the sample runs on a `threads` count where 0 means the whole team. Evaluate and Gradient then take a Targets and a list of batch indices, and they write only those batches' points. Bit-identity holds because the bounds and batch shapes come from the whole call and never from the chosen subset. Keeping the wanted mask, or adding a parts option to Gradient, would still re-sample on every call and would still hide the units from the caller. The whole-call overloads stay as thin wrappers, and Gradient's signature drops `wanted`.

Edge cases: with count zero, Prepare returns an empty Targets, so there are no batches. With no facets, Prepare skips the bounds and leaves them at zero. I still need to check who writes the zero field in that case now that per-part filling no longer sits in Evaluate. The Chooser has to follow. Choose gains a threads argument and keeps the prepared work in the Plan. Units, Places and Points map each unit to the tree's batches, or to kUnitBlock blocks elsewhere. ExecuteTensor takes a units list instead of `wanted`. Every caller of the old Gradient with a mask needs to be moved over.

Tests should check several things. Evaluating every batch, several disjoint subsets, or batches in a different order must give bit-identical values for field and tensor. Points outside the listed batches must keep whatever the output held before. Empty calls and facet-less models must behave as before. The wrapper overloads must match Prepare followed by all batches.